Pressing Enter in the file-name box on an existing image reads the image file twice: once to list its files and again to fetch its description. One read should be enough, and the listing and the description should come from that same read. Also, when the named file is not an image, the "does not appear to be a correct .VNK file" message appears, but the description editor can go on showing the previous image's description. After a file that is no image, nothing should be listed, and both the main window's description and the editor should be empty.

Today TakeExistingImage clears the output area and calls ListImageFiles with the dialogs service, which opens the file, lists it and reports failures itself. It then calls ReadDescription, which opens the file a second time. The two reads can disagree, and on failure nothing touches the description editor's box, so it keeps whatever it showed before. My plan is to have ListImageFiles return a Result<std::string> that carries the description and no longer take dialogs. A small MainWindow::ListImage helper shows the failure message, and TakeExistingImage takes the description from that one result, or empties it and clears the editor box on failure. OnFromImageItemClick uses the same helper. I would rather return the description than cache it on the side, because the Result already carries the failure message that the caller needs.

This test pins that down from the GUI. I wrap RealFileSystem in the FaultyFileSystem, which is now included from tests/support rather than platform, and build the windows on it. I count the "open" operations in its call log after each Enter. I call FailAt(0) right before the press. What exactly that does to the recorded calls is something I still need to confirm, so that the count reflects only that press. For the described image I expect one open, the README.TXT line followed by the description block, and "Backup" in both imageDescription and the editor.

For the notes file I expect one open, the single information text, an empty output area, and an empty description in both places. The second half is the edge case that was broken, because the editor still held "Backup" from the first half. The counting file system is local to the test, so I end by calling CreateWindows() again to rebuild the windows on the default services. The ImageListing unit tests also need updating to check the returned result and its message instead of scripted dialogs.